The main window has a duplicate-files button and a Tools menu entry, but neither does anything yet. Clicking the button or choosing the menu item should open the duplicate finder on the selected files and list the identical copies. The main window should stay disabled while the tool is open and become usable again afterwards, with the status reading "Operation Completed." If a copy is deleted from inside the tool, it should be gone from disk, and the main file list should no longer show it once the tool closes.

The app wires each secondary tool the same way in createRest. It builds the window with the file list and the gate, stores it in SecondaryWindows, connects the main button and the menu action to the tool's entry slot, and adds it to the centring list. The rename, trimmer and CRC tools already follow this pattern. The duplicate tool only has its button and menu action, so I give it the same treatment: a dupes_ member, a dupes pointer in SecondaryWindows, and both signals connected to TDupes::findDuplicates. I keep to this pattern and add no separate launcher, so the tool goes through the same MainWindowGate as the others. The gate is what disables the main form, sets the status and rereads the file list.

Scanning for duplicates can take a while, so the gate also needs a way to show that work is going on. I add setBusy to the gate, and the main form's version starts and stops the Animate1 indicator. That is the only gate change. The rest, disabling the form, the status text and the reread after a deletion, I expect to reuse what the other tools already call, though the TDupes side still needs a look to confirm it goes through the gate.

The test covers three things. Both entry points must lead to the same behaviour, so I loop over a button click and a menu trigger. Each time I check that the dupes window is visible and the main form is disabled. Of the three files, two share content, so the list should hold exactly "a.txt" and "c.txt", in that order, and not the odd file out. After close, the form should be enabled again and the status should read "Operation Completed.". Last, I select c.txt, press the delete button and close the tool. The file list should drop to two entries and the file should be gone from disk, which shows the reread runs when the tool closes.